CivilTime::SystemZone() should report the machine's UTC offset exactly, including zones that sit a fraction of an hour off UTC, such as India at +5:30 or Newfoundland at −3:30. Local-time conversions that rely on the system zone need this. The wanted result is the offset in hours with its fractional part kept, for zones east and west of Greenwich.

The fix is probably in how SystemZone() turns the C library's offset into hours. If it divides whole seconds by 3600 as integers, or keeps only the hour field, half-hour zones collapse to a whole hour and every local time there is off by thirty minutes. I need to confirm how the implementation gets the offset and make sure it divides in floating point. Negative offsets need care, because truncating toward zero and rounding down give different answers for −3.5.

The test must not depend on the developer's own time zone. I plan to set TZ to POSIX zone strings, call tzset(), and compare the result with EXPECT_DOUBLE_EQ. POSIX counts hours west, so "XST-5:30" means +5.5 and "YST3:30" means −3.5. "UTC0" checks that zero stays zero. Together these cover an eastern fraction, a western fraction and no offset. Before the loop I save the current TZ, copying it into a std::string because getenv's pointer may not stay valid. Afterwards I restore it, or unset it if it was never set, and call tzset() again so later tests see the original zone. This needs the <cstdlib>, <ctime>, <string> and <utility> includes.